The test helper that encodes a picture the way an output file would hold it always uses the image writer's default quality. Tests that check a conversion at a chosen quality have nothing to compare against, so the helper should take an optional quality.

Today encodedPicture builds a temporary QImageWriter on a buffer and writes the picture at the default quality, so the bytes it returns match only a file written with the writer's defaults. To check that a file written at a non-default quality really uses that quality, a test needs reference bytes encoded at that same quality. I could write a second helper, but it would duplicate the buffer setup. Instead I give the existing helper a trailing quality argument that defaults to -1. That keeps every current caller unchanged.

The writer becomes a named object so I can call setQuality before write. Qt treats -1 as "use the default", so I can pass the value every time without a branch, and the default path behaves as before. For PNG the value probably maps to compression rather than visual quality, which is worth keeping in mind. A test should compare the converter's output at a chosen quality with encodedPicture at that quality, and confirm that callers with no quality still match.